The emulated-cloud test helper does not work on Windows. It sets the machine-id path with the POSIX setenv call. It also places the CA bundle path into the client's JSON settings as raw text, so a Windows path with backslashes gives broken JSON. The cloud tests need to build and pass on Windows as well as POSIX.

EmulatedCloud has two spots that assume POSIX. The first is useMachineId, which calls setenv to point CORVANE_MACHINE_ID_PATH at the fixture's machine-id file. setenv is not available on Windows. The other test files are already moving their platform calls into shared helpers, so I will route this through the environment helper in test_support and not add a local #ifdef. I still need to check that the header provides setEnvironment and that the helper takes std::string.

The second is settings(). It builds a JSON string by concatenation and puts file(caBundle) straight inside quotes. On Windows that path is full of backslashes, which JSON reads as escape sequences, so the client would reject the settings or read the wrong path. The shared test header now has jsonEscaped, which escapes backslashes and quotes, so I will wrap the path with it. The serial and access key are test-controlled plain strings and can stay as they are. A test that loads settings from a Windows temp directory and reaches the emulator over TLS would confirm both fixes.